The scripts page is getting an option to add the user's attribution to text copied from a protected page. The project settings do not yet save or reload that attribution text. A user who edits it loses the wording the next time the project opens, so it should persist like the right-click warning does.

Today showPages puts the saved right-click warning back into scripts.txtRightClickWarning, and ProjectSettings::collect stores the warning in made.pages.warning. It stores it only when the right-click script is chosen and chkRightMouse is checked. Nothing carries the copy-attribution text, so txtCopyAttribution always comes back with its default. I'll mirror the warning handling with an optional pages.attribution. On load, it fills the box only when a value is present, so the default stays otherwise. On collect, I reset the value and then set it only when kScriptCopyAttribution is chosen. The attribution has no separate checkbox, so that choice is the only condition.

The project's pages structure probably needs the new optional field, along with whatever reads and writes the project file. That still needs a look. A test should check that a project with the attribution script chosen and custom text comes back with that text. It should also check that leaving the script off stores no attribution and leaves the default in the box.